SHA-1 hashing during sync downloads takes up most of the work besides the transfer itself, because it runs through Qt's cryptographic hash. Downloads should hash faster, and the download path should reuse the project's own hash calculator instead of keeping a separate QCryptographicHash.

Today CSyncHashCalculator wraps a QSharedPointer<QCryptographicHash> set up for Sha1. Each instance owns its own state, so threads never share one. The download class keeps its own QCryptographicHash as m_digest. Since hashing is the main cost on a download besides the transfer, I'm switching the calculator to libcrypto's EVP digest, holding an evp_md_ctx_st pointer. The forward-declared struct keeps openssl headers out of the header. I'm not swapping the hash algorithm, so existing digests stay comparable. The download member then becomes a CSyncHashCalculator, which means its header includes SyncHash.h in place of QCryptographicHash.

Because the context is a raw pointer, I need a destructor that frees it and a reset() that (re)initialises SHA-1 and logs if allocation or init fails. The download code probably calls result() partway through or reuses the digest. So result() finalises a copy of the context, which leaves the running state usable, and it returns raw bytes, which hexResult() now builds on. addData skips zero or negative lengths. A test should check that known inputs give the same SHA-1 as before, that calling result() twice with data added in between matches the digest of the concatenated input, and that reset() starts over.